The play-list window's tracking tick runs ten times a second and shows the current file's details (bitrate, mode, tags) in the player window. Each tick seems to read the file from disk again, even when nothing about it has changed. That is wasted I/O on every tick. The details should be read once and reused, and the file should be read again only when it changes on disk.

FListe::Timer1_Timer shows the current row's details in FInterface labels such as Label10 ("128 kbps - Joint Stereo"). It probably parses the file's header and tags on every call, so a file gets read from disk ten times a second. I want to cache the parsed details for the current file. The cache key should cover both the path and whatever shows the file has changed, probably its size and modification time. A cache keyed only on the path would miss a file that is rewritten in place, and the test has to cover that case.

The test writes a tagged MP3 and adds it with fnAjouterFichierLite. It ticks once and checks the label, then ticks ten more times. Across those ten ticks the process's own byte-read counter, from a new octets_lus support helper, must rise by less than 4096 bytes, and the label must stay the same. Then the test overwrites the file with untagged filler of the same length and ticks again. The label must now read just "128 kbps", which proves the file was read again. Because the file keeps its size, the change check probably cannot rely on size alone.